When a grid is printed, text wider than its cell is cut off at the cell's edge, just as on screen. On screen that is acceptable, because the user can widen or scroll. On paper, though, the end of the text is lost for good, and that end is often what matters, such as a weight at the end of a line. Printed grids should keep the whole text inside its cell, squeezed to fit, and never spill into the next cell. The window should keep clipping as it does today.

At present renderGrid draws text that fits its cell without a clip. Anything wider is drawn with a clip rect intersected to the cell, so the overflowing tail simply disappears. That is right for the window, but the print device calls the same function, so paper loses the tail too. I want the caller to choose what happens to overflowing text. One option is to have the print path shrink the font or pre-elide the string. I prefer a horizontal scale instead. I save the painter, translate to the baseline, scale x by the ratio of the cell's inner width (right minus left minus twice the margin) to text.width(), then draw at the origin and restore. Height and font stay the same, fallback fonts and emboldening still go through draw, and only the width narrows.

The new option has to default to clipping, so existing callers and gridImage do not change, and the header must declare it. PainterPrintDevice::drawGrid asks for narrowing. A test should render a third row like "■…■" in both modes. In both modes the next cell must stay uninked. The last fifth of the first cell should show the closing block only when the text is narrowed.